When a USB serial adapter is pulled out and plugged back in, the terminal stays cut off, and the user has to pick the port again, often under a new device name. The connection should come back on its own to the same adapter. It must not come back after the user disconnects on purpose.

Today `UsePort` stores the port name on `ComPort1`, and the speed when it is above zero, and syncs both combo boxes to it. Nothing records which physical adapter sits behind that name. After a replug the kernel may hand out a different tty, so the old name can be gone or can belong to another device. The fix is a reconnect component, `ComReconnect1`, that is told through `PortChosen()` whenever a port is chosen. It can then record the adapter's vendor, product and serial from sysfs, and find that adapter again later. I hook it into `UsePort` and not into each combo box, because `UsePort` is probably where every choice ends up. This still needs a check.

`ButtonTerminalDisconnectClick` has to call `Stop()` before disconnecting, so a deliberate disconnect is not undone. `BuildSerialComponents` and the form header still need to create and declare `ComReconnect1`. Edge cases are adapters with no serial number and ports with no by-id link. Tests using the fake device tree should pin down three things: after unplug and replug under a new tty, the same adapter is reopened; a different adapter is ignored; and nothing reconnects after the user disconnects.